The benchmark program resets the appliance and writes only the saved VERSION file, then runs the updater's boot-event path. Those boot-event steps now read both share configurations (the defaults copy and the live copy). Without them the benchmarked run fails. The benchmark needs a setup it can actually complete.

In main, the benchmark checks that an appliance is present, resets it, and writes kSavedVersion with build number 3300 before handing control to the benchmark library. The boot-event steps now edit the SMB configuration under /usr/tenv/etc.defaults and /usr/tenv/etc, and they fail when either file is missing. After ResetAppliance probably neither file exists, so each measured iteration would time a failing run instead of a migration. The command-line test gets the same fix in its boot-event case.

My plan is to write both smb.conf paths right after the VERSION file. Each gets a minimal body: a [global] section with workgroup=WORKGROUP. That way the steps find something to read, but nothing needs migrating and no extra work lands in the timings. I loop over the two paths, as the test does, and keep the contents identical to the test's so both set up the same starting state. A short comment notes why the files exist and that they hold nothing to migrate.